When the zone server sends a MoveTo for an object, the client ignores it. Nothing tells that object it has been asked to move, so server-driven moves with their name, transform and extra values are lost. The message should reach the named object on the client with every value intact, and ids the client doesn't know should be ignored quietly. Separately, the "ClientProject/DynamicData/renderTargetBox" debug flag should actually draw each pick target's box, both before and after padding, so targeting can be tuned by eye.

Right now DynamicData subscribes to the session's motion events, for example onReceivedMotion, but not to MoveTo. A MoveTo message arriving from the zone therefore goes nowhere. I'll add a session event carrying the whole MoveToMessage and a handler, onReceivedMoveTo, that looks the object up with getObjectById. If the object exists, the handler fires ClientMoveToEvent on it with the value, name, transform and the four trailing values. I pass the message whole rather than unpacking it in the event signature, so the session layer stays a thin relay. The handler only dispatches to the object and sends nothing back to the zone. If the id is unknown it does nothing, and above all it must not fall back to the player.

The handler casts the message's object id to uint32. That matches how the other session events key objects. The handler needs a forward declaration of MoveToMessage in the header, and the subscription sits next to ReceivedMotionEvent in subscribeAccount.

In pickObject I already compute the local minimum and maximum and a grown box padded by the computed radius. When getRenderTargetBox() is set, I'll draw both boxes with DebugRenderer in objectToWorld: the raw one in yellow and the grown one in green. Drawing both shows how much padding the pick gets. Tests should pin down several things. The MoveTo wire layout must round-trip, and a truncated message must fail the reader. Dispatch must reach only the right object with every value. An unknown id must fire nothing and send nothing. With the flag off nothing is drawn, and with it on both boxes are drawn.